Platform backends currently reach into the console's global screen buffer to learn what to draw, so they depend on the console layer. Presenting should hand the backend the cells to show, keeping backends independent of console state. This matters especially for replay viewing and for redraws after a resize.

Today windowPresent takes no arguments and reads the console's global screenCells directly, which is why this backend includes console/console.h. The terminal backend does the same, and even redraws from screenCells after a resize. The Cell type and the screen dimensions live in the console header, so every backend is tied to it. I want present to take the cells as a parameter. That means Cell, screenWidth and screenHeight move into platform.h, along with a ScreenCells array alias. Then the Platform::present pointer, presentScreen and replayPresent all pass cells through.

In this window backend I swap the include for platform/platform.h and make windowPresent read from its argument. The shownCells comparison and the shownValid check can stay as they are. Because the parameter is a reference to an array, cells[y][x] indexes exactly as the global did. One thing still needs a look: any expose or redraw path here that calls present on its own, outside a present call, would need its own stored copy of the cells. The terminal backend handles this with a givenCells copy. A test should confirm that presenting a given buffer draws exactly those cells. It should also confirm that a second call with the same buffer draws nothing.